A SOCKS socket fires OnDataSent while it negotiates with the proxy, because the greeting, auth and connect request go out as ordinary sends. Those messages are not the caller's data. If a handler sends from OnDataSent, it writes into the middle of the negotiation. OnDataSent should fire only once the tunnel is up, just as it does after a direct connect.

Right now SocksSendGreeting, SocksSendAuth and SocksSendRequest each call SendText inside a try/catch that swallows errors. SendText takes the normal send path, so each proxy message probably ends in a writable notification and an OnDataSent to the user. That is why the test fixture sets OnDataSent to nullptr. I'll put all three behind one helper that calls QueueSendData and TryToSend directly. That skips the writable notification Send posts, and errors stay swallowed as before. As a second guard, I'll override NotifyDataSent so it only passes through once m_socksState is socksStateReady.

Then OnDataSent has to appear after the tunnel is up. In SocksConnected, after the base connected step, I'll return early if the socket was destroyed or is no longer wsConnected. Otherwise, if m_allSent, I'll post an FD_WRITE so OnDataSent comes from the loop, before calling NotifyDataAvailable. The tests should leave OnDataSent wired and expect the sequence "connected 0 | data 0 | datasent 0", with no datasent during auth.